Query results shown in the grid can only be saved indirectly or printed. Nothing writes them to a file. Users want to save the current result as comma- or semicolon-separated CSV or as tab-separated text from the File menu, so they can open it in spreadsheets and other tools.

Today the File menu offers Save, Save As and Print. These act on the script or send output to a printer, and none of them writes out the result grid. TfrmMain already holds a TFileDialog member for each file operation: OpenDialog1, SaveDialog1 and OpenDialog2. It also wires each menu QAction to a Guarded slot. I'll follow that pattern and not add a grid context menu or a toolbar button. That means a new ExportResult1 action and an ExportResult1Click slot in the header, plus a separate ExportDialog1 save dialog. I won't reuse SaveDialog1, because it carries the SQL script filter and the "sql" default extension. The export dialog needs its own filter, listing the three formats in the same order as the export kind. The selected filter index then decides the separator.

The export logic goes in its own source file to keep the header lean. I still need to check how the grid exposes its rows and columns. The edge cases are an empty grid or a grid with no result, and field values that contain the separator, quotes or newlines, which need CSV quoting. A test should pin down that quoting, the header row, and that each filter choice produces its separator.